The function that builds the Ethernet values to send checks whether DHCP is off twice, in two different forms, and never says why the fixed IP is sometimes left out. Please tidy it up without changing what gets sent, so the DHCP rule is easy to read.

Right now EthernetValuesToSend works out a dhcpIndex through a static_cast of a conditional on fields.dhcpIndex == kDhcpOff, and uses it to pick the DHCP item. Two lines later it computes a dhcpOff bool from the very same comparison to decide whether to skip kValEthIp. That is one fact in two shapes, and a reader has to confirm they agree. I'll compute dhcpOff once and index kDhcpItems with dhcpOff ? kDhcpOff : kDhcpOn directly. I'm dropping the cast, so I still need to confirm those constants index the table cleanly without it. I'll also add short comments on AddressValue and on the IP skip, because the reason the fixed address counts only without DHCP isn't obvious from the code.

The output must stay the same. The DHCP entry comes first. Then comes each of IP, mask and gateway, but only when JoinAddressFields yields a value, and the IP only when DHCP is off. Any dhcpIndex other than kDhcpOff still maps to kDhcpOn. A related header gains <utility>, probably for std::move, and its includes could use a quick check. A test should pin down the DHCP-off and DHCP-on cases and an address whose fields join to nothing.